Writing a target file under DOS can fail at the very end, after the work is done, when it should have been refused or reported as "no room" up front. A file the user may not write but that carries no read-only attribute, such as a host file behind a DOSBox folder drive, is accepted. A directory with room for the temporary file but not for the final rename is accepted. A subdirectory that must grow to take the temporary file can leave too little space. And when closing the temporary file fails, deleting it can corrupt the disk. Each case should be caught early or handled without loss.

Today `DosTarget::open` opens the path read-only (3D00h) only to ask whether it is a device. If it is a device, it closes that handle and opens it again for writing. If it is a file, it closes the handle and relies on `attributes_of` to refuse read-only, volume-label and directory entries. It then checks `has_room` and creates the "MIVxxxxx.TMP" file. The attribute check misses files DOS will not let us write even though no read-only bit shows it. A host file behind a DOSBox folder drive is the obvious case. We only learn about it when the final swap fails. I will open with 3D01h from the start. A device then keeps that handle directly, with no second open. A file is closed untouched, since opening for write does not truncate. If the file exists and the write-open carried, the target is refused. A missing file still carries, and `existed_` being false keeps that path going to creation. One edge still needs a look: a device that refuses the write-open now falls through to the file checks instead of returning false at once. `names_no_file` and `attributes_of` probably still refuse it, but I should confirm that.

The second problem is directory entries. On some DOS versions, DOSBox's among them, the rename that puts the new file in place adds its entry before removing the old one. A directory with exactly one free slot, the one the temporary file takes, would then refuse the rename at the end. The cheapest honest test is to ask DOS directly. After the temporary file exists, I make a second fresh file with another extension ("OLD"), close it and delete it. Its freed entry stays available for the rename. To do this I will split the name-picking loop out of `create_temporary` into `create_fresh(extension, path)`, which returns a handle or -1. The 5Bh/3Ch logic and the DOS 2 lookup then serve both callers. The probe writes its name into `aside_path_`, which I expect is filled afresh when the old file is named aside. It runs with Ctrl-C held so an interrupt cannot leave the probe file behind.

Creating the temporary file may also grow a full subdirectory by a cluster. The `has_room` check made before creation may then no longer hold. So I run `has_room` again after the entry probe. If space has shrunk below the file's size, I drop the temporary file and report `Kind::no_room`, as the first check does. If there is no spare entry, I drop it and refuse outright. `drop_temporary` closes the handle, clears `g_cleanup_handle`, restores verify and calls `discard`, which removes the file.

The close path has a subtler hazard. If `close_handle` fails, a redirector or driver may still hold the file open. DOS would then write its directory entry back at program exit. If `discard` had deleted the file meanwhile, that entry would reappear pointing at clusters the FAT marks free. So when the first close fails, I seek the handle to 0 and write zero bytes, which truncates the file so it holds no clusters, then try the close again. If that also fails, `still_open_` records it. `g_cleanup_handle` stays set, and `discard` leaves the emptied file alone rather than deleting it.

The `still_open_` flag has to be cleared at the top of `open`. It must also be declared in the class alongside the three new helpers. The exit cleanup handler presumably already respects `g_cleanup_handle`, but I should check how it treats a handle that is still armed.

Most of this only shows against a real DOS or DOSBox, so tests are mostly integration checks. A host file without write permission must be refused before anything is written. A directory with exactly one free entry must be refused at open, not at the swap. A subdirectory that grows on creation must give `no_room` when space runs short. A failed close must leave an empty file rather than a deleted one.